There is no way to gather chosen photos into an album of my own. I can tag pictures, but when I want a named set (a trip, a gift selection) I have nothing to put them in. The tag tree also shows only the tag root, so albums I own would stay hidden even if they existed. I want an "アルバムを作成" command in the Edit menu, the grid context menu and the tag tree's context menu. It should ask for a name, put the current working photos into a new album, and open that album. The user's albums should also appear in the tag tree.

Right now the main actions offer copy, move, rotate, mark and the marked-photo variants, but nothing that writes into the album list. The library page's tag tree builds its roots only from `Root(kTagAlbumType)`, which is 8, so the user's own album root (type 0) is never shown. I'll change that in the library page so the tree lists the tag root first and then the user root. Each is included only if it exists, and the tree gets no roots at all when `sources_.albums` is null.

The new action gathers `Library().WorkItems()` and keeps only entries that are non-null and not `Unavailable()`. That way a missing or offline file never lands in an album. If there is no album list, or nothing survives the filter, it returns before asking for anything. Otherwise it prompts through `boxes_.inputText` with "アルバム名" and the default "新しいアルバム". A cancelled prompt gives an empty optional, and in that case I do nothing.

To create the child I go through `OstraEngineCreateChild(files_->Model(), albums->Root(kUserAlbumType), name)`. I could construct an album directly and attach it to the root, but going through the engine call is probably the better path. Folder creation most likely goes the same way, so it should keep naming rules and update notifications consistent. That call can throw, for example on a bad or clashing name. I catch `std::exception`, log it under "TPlumoraMain2.AcAlbumCreate", beep, show `MessageOf(e)` and stop, so a half-made album is never filled. I trim the typed name before passing it on. Whether an all-whitespace name is rejected is left to the engine, and that still needs a look. After creation I call `OstraAddItemsToAlbum` with group 0, because entries made by the user's own commands carry that group. I also cast the returned folder to `TAlbum*`, on the assumption that a child of an album root is an album. Finally I close the viewer if it is open and `ShowFolder` the new album, so the user lands on the result.

The command needs a presence everywhere it is useful. I register it in `CreateEditActions` and append it after a separator at the end of the Edit menu. In the grid context menu it goes after print. In the folder context menu I add it after a separator, but only when the panel is the tag tree, since the folder and calendar trees aren't album places. `Refresh` enables it only on the library page, with an album list present and non-empty work items. That matches the early return, except that it does not check for unavailable items, which the handler tolerates by returning.

Separately, the info pages get a callback that resolves the tag root lazily from `Library().Sources().albums`. The album list may not exist when the actions are constructed, so a stored pointer could go stale or be null. I'll also give both type numbers names here (`kUserAlbumType`, `kTagAlbumType`) instead of bare literals, mirroring the library page.

Tests should check the following:
- The action is disabled with no work items or no album list.
- Confirming a name creates exactly one album under the type-0 root, holding the available work items with group 0, and excludes unavailable ones.
- Cancelling the prompt creates nothing.
- A throwing create shows the error and leaves the root unchanged.
- The viewer closes and the new album is shown.
- The tag tree lists the tag root followed by the user root.
- The tag tree's context menu offers the command and the folder tree's does not.